The clock-hold depth on the main form, klokStopTeller, is a public mutable int. Any code can set or change it, and the simulation state is scattered across the form. I want the simulation's state owned in one place. The form should keep offering stopTijdklok/startTijdklok and a read-only way to ask the current hold depth. The test suites that check the depth after loading boards, deleting modules and dragging must keep verifying it.

Today TfKwintelvlak carries klokStopTeller as a plain public int. formCreate zeroes it, and stopTijdklok and startTijdklok presumably adjust it alongside the global klokGestopt. I am moving the simulation work into a TSimulatie object that the form owns. formCreate will create it as m_simulatie with no hold on the clock, and the form will expose it through simulatie(). The form also gains the tActie timer, started as the last step of formCreate and stopped in formDestroy. Since the counter now lives inside the simulation object, the field can't stay. It becomes a const accessor, klokStopTeller(), that probably just forwards the simulation's depth. I keep it on the form rather than making tests reach through simulatie(), so the form remains the one interface the tests and callers use. A const accessor also stops anyone from writing the depth directly, so only stopTijdklok and startTijdklok can change it.

The mechanical consequence is that every test comparing form.klokStopTeller or form->klokStopTeller must call it as a function. That covers the startup and standard-board tests, the drag test, the wiring tests, the module-removal and clock-nesting tests, and the file-loading tests. The expected values don't change. They are 0 after balanced holds and 1 while an outer stopTijdklok is still outstanding during moduleVerwijderen. An extra startTijdklok with no hold outstanding must leave the depth at 0 rather than going negative. Those tests keep pinning down exactly that behaviour.